Compiling a large program uses too much memory. Every container carries a cache of names whose lookup failed in it. For each such name the cache remembers how many members the container had at the first failure, plus a list of similar names for error messages. A big program fails lookups of about a hundred thousand names, and each one costs a whole map node even when no message ever asks for suggestions. Containers that never fail a lookup pay for the empty cache too. I want this bookkeeping much smaller, with the same near-miss suggestions as today.

Today every Container holds a `similarCache_`, a `qestl::TextMap<SimilarNames>`, inline. `collectSimilarNames` calls `findOrAdd` with the current member count, so the first failure of a name fixes its count. `listSimilarNames` then fills the `members` vector lazily, from the members up to that count, skipping names that start with '$' and keeping those that `similarName` accepts. The recorded count is nearly always all that is needed, yet each failed name costs a map node holding a `size_t` and an empty vector, about 112 bytes a name. The map also sits in containers that never fail a lookup at all.

I will split the two kinds of data. The name-and-count record gets a compact structure of its own. All the names are appended to one `std::string`. A vector of small entries holds a 32-bit offset, length and count for each name, and an open-addressed table of `uint32_t` slots finds them. A slot stores an entry index plus one, so zero can mark a free slot. Lookup uses linear probing on `std::hash<std::string_view>`. The table grows by doubling, starting at 8, whenever the slots would be less than twice the entries, which keeps the load at half or below so probing stays short and always finds a free slot. The similar-name lists move into a separate TextMap that gets entries only when a message actually lists suggestions, which is rare. Both parts live behind a `unique_ptr` that is created on the first failed lookup, so most containers pay only for a null pointer.

I considered shrinking the existing TextMap value instead. The per-node overhead is the problem, though, not the value, so I would rather avoid a node per name altogether. The 32-bit fields limit the name text to 4 GB and the count to 2^32. Both are far beyond any real container, but the casts truncate silently, and that is worth noting.

The semantics must not move. `countAtFirstFailure` returns the stored count if the name was seen before, and otherwise stores and returns the count it was given. That is exactly what `findOrAdd` with a default value did for both callers. `listSimilarNames` still clamps the count to the current `members_.size()`. It still rebuilds a list that came out empty, and that list will be empty again. When the table grows, the entries are re-inserted by index from their stored names, so existing counts survive.

`clear`, `restore` and `handOverMembers` used to clear the cache. They now have to drop the whole failed-lookup object with `failed_.reset()`, so a later failure starts fresh. The header needs `<memory>` for `unique_ptr`.

Tests should pin down several things. A name that fails, then gets members added, then fails again must still offer only the members counted at its first failure. Listing suggestions must match the earlier behaviour, including skipping '$' names. Enough distinct names to force several table growths must each keep their own count. Names that probe into the same slots must stay distinct. After `clear` or `restore`, a name that failed before must take the new member count.